When a diff pattern file cannot be opened or fully written, the message gives only the file name. The user cannot tell whether the disk is full, permission was denied or the device was lost. The message should also state the system's reason, as the other save paths in the tools do.

Today openOrThrow prints difftext::cannotOpen followed by the bare name. closeOrThrow prints difftext::cannotWrite and the name. Both then throw Cdiff::DIFF_FILE. closeOrThrow takes a std::ofstream&. It used to rely on closeChecked handing AtomicFile on to commit() through a dynamic_cast. That dispatch is being removed from the shared helper. An AtomicFile now gets its own closeChecked overload and remembers the errno text of the first failure. So closeOrThrow has to take filetext::AtomicFile& directly, or the plain ofstream close would be chosen and the file would never be committed.

I am using nameWithReason in both messages, as the other writers are being changed to do. When no reason is recorded it returns the bare name, so output on a clean failure stays as before. The exception type and the message prefixes do not change. A test should fill the target or aim it at a directory that cannot be written. It should then check that the message carries the name and the reason in parentheses, that DIFF_FILE is still thrown, and that no partial file is left in place.